FixFmTable and FixPsgTable repeat the same steps: look up the old table, give up when it is not found, otherwise write the new one. This copy-paste makes it easy for the two to drift apart. I want one shared path for both, with the same results they give today.

Right now each function builds its replacement table, calls its own finder, returns false when the offset is negative, and otherwise calls writeTable at that offset and returns true. The only differences are the table type (FmTable versus PsgTable) and which builder and finder run. I want that "if found, write and report true" step written once. The two tables are probably std::arrays of uint16_t with different lengths, so a small template over the length N fits. It can live in an anonymous namespace, since nothing outside the file needs it.

I am not passing the finder in as a callable. The caller already knows which finder to use, so passing the offset it returns keeps the helper simple. The less-than-zero check and the writeTable call stay the same, so the behaviour should not change. A test should check that each function returns false and leaves the image untouched when no table is present, and that it writes the rebuilt table at the found offset when one is.